Message rows copy and convert a received message's whole text, or its whole HTML, before showing only a part of it. A very long message therefore costs far more than the row can ever display. Each row should only read as much of the content as it can actually show, so that huge messages stay cheap to lay out.

Today an HTML message's row gets its HTML by converting the whole stored string. The safe document then reads only up to SafeHtmlDocument::kMaxHtmlLength of it anyway. The header also says bubbleTextPartOf serves both a bubble and a mixed row's text piece. With the mixed-row rework, mixed texts will take their parts from a shared kBubbleTextLimits budget through textPartOf directly. So I narrow that comment to bubbles only. I also declare a helper, htmlShownOf, that returns only the part of the content the safe document would read. It uses core::shownPart on a string_view and converts just that slice, not the whole string.

An empty optional gives an empty QString. The HTML row callers probably need updating to use the helper; that still needs a look. A test should pin down three things. Content longer than kMaxHtmlLength comes back cut to at most that length. A missing content gives an empty string. Short HTML passes through unchanged. Whether shownPart cuts on a UTF-8 character boundary also deserves a check.